The marks file is written with its own inline write-to-temporary-then-rename logic. That protects the old file when a write fails, but the same careful behaviour is not shared with other outputs. Move marks writing onto a single common routine for whole-file writes, so every output keeps the same guarantee and the same error reporting.

Today writeMarks resolves the host path with imaging::hostPath and renders the text with marksText. It streams that text into a sibling file named path plus ".tmp", flushes, and then renames the temporary over the target with std::filesystem::rename. On a failed open it throws RunError::fileError with "Cannot write the marks file", and on a failed flush or rename it first removes the temporary and then throws the same error. On a failed rename it also appends the error_code message. That guarantee belongs in one place in the imaging layer, next to hostPath and RunError, not copied into each caller.

So writeMarks now just calls imaging::writeWholeFile with the name, the marks text and a description, "the marks file". The helper has to keep the same failure cases: a failed open throws, a failed flush and a failed rename each clean up the temporary, and the message names the thing being written. The comment about writing beside the target stays. The fstream and filesystem includes may become unused here, which still needs a look. A test should check that a failed write leaves the existing marks file intact with no temporary left behind, and that the error still names the marks file.